When a server redirects with a bare file name, the client builds the new URL without the server's non-default port, so the follow-up goes to the wrong place. Through a proxy, a path-only Location is also sent on as-is, so the proxy cannot tell which server it means. Redirects should go back to the server that sent them.

In RunTransaction, after a 300–302 reply and no OnRedirect handling, FURL holds the new location. If it is non-empty and has no '/', the code prefixes "http://" + Host + "/", which drops Port entirely. So a redirect from a server on 8080 ends up asking port 80. A location starting with '/' is left alone. That probably works for a direct connection but not through a proxy, which needs the absolute URL in the request line. An empty FURL must stay empty so the next pass stops with "Empty URL".

I'll build one origin string: scheme, Host, and ":Port" only when Port isn't 80. This avoids writing ":80" into ordinary URLs. It serves the bare-name case, and for a leading '/' it applies only when Proxy is set. That leaves direct requests unchanged. The existing test expecting origin.test without the port must now expect ":8080". I'll add a new test that sends a "/next?a=1" Location through a proxy and expects the full URL in the second request line.